Linker diagnostics from a gcc-driven link are reported poorly. When the link is run through gcc, g++ or a cross driver such as one ending in "-gcc", the driver's name is left at the front of the message. A summary line like "error: ld returned 1 exit status" keeps its "error:" word even though the host prints the severity itself. A section position such as "(.vects+0x0)" is taken for a file name. Lines of the form "obj.o:src/x.c:31: text" point at the object file when they should point at the source file and line. All four should be reported cleanly and point at the right place.

Today `WithoutProgramName` strips the tool prefix only when the leaf name, with any ".exe" removed, is "ld", "ld.bfd" or "collect2", or ends in "-ld". A line starting "gcc:", "g++:" or "arm-none-eabi-gcc:" therefore keeps its prefix. `LinkerLocation` then sets the message to the whole text. It returns early whenever the part before the first colon does not look like a file. So "collect2: error: ld returned 1 exit status" ends up with the message "error: ld returned 1 exit status", and the host then shows the severity twice.

The prefix list is the easy part. I am turning it into an `endsWith` helper that checks "-ld", "-gcc" and "-g++" and adds plain "gcc" and "g++". The helper keeps the existing strict `>` length test, so a leaf that is exactly "-gcc" does not count. For the severity I already have a list of words in `SplitColumnAndSeverity`: "fatal error:", "error:", "Error:", "warning:", "Warning:", "note:". I am moving that loop into its own function, `WithoutSeverity`, so the no-file branch of `LinkerLocation` can use the same list instead of a second copy. `SplitColumnAndSeverity` then only takes off the column and hands the rest over. It no longer trims after the column because `WithoutSeverity` trims first, so its output stays the same. The no-file branch keeps the full message whenever no severity word leads.

The section-offset problem is in `LooksLikeFile`. It accepts any text with no space that contains a '/' or a '.', and "(.vects+0x0)" passes, so a line starting with it gets a bogus file. ld prints this on a line of its own after "obj.o: in function `f':". I am rejecting text that is longer than two characters, starts with '(', ends with ')' and contains a '+'. Requiring the '+' keeps an ordinary parenthesised name from being caught. The existing "(.text+0x9):" handling, which checks whether `rest` starts with '(', is left as it is.

For "obj.o:src/x.c:31: text", the code currently takes "obj.o" as the file and "src/x.c:31: text" as the rest. The source location is more useful. So after splitting off the first file, I check whether the next field also looks like a file and whether the field after it is all digits. If both hold, that second field becomes the file and the digits become the line. Whatever follows goes through `SplitColumnAndSeverity`, so a column and a severity word are handled there as well. If the digits test fails, the code falls through to the old handling. That keeps "obj.o:(.text+0x9): ..." as before, because "(.text+0x9)" is no longer accepted as a file.

There is one ordering detail to watch. `at.message` is now set to the full text only after the no-file check. On the new source-location path, `SplitColumnAndSeverity` then overwrites it, which is what I want. `IsDigits` on an empty field needs a look, in case "a.o:b.c::x" slips through.

Tests should pin down several cases:
- "collect2: error: ld returned 1 exit status" and the same line with "gcc:" and "arm-none-eabi-gcc.exe:" prefixes give the message "ld returned 1 exit status" and no file.
- "(.vects+0x0): undefined reference to `x'" gives no file.
- "obj.o:src/x.c:31: undefined reference" gives file src/x.c, line 31 and a clean message.
- A column form such as "obj.o:src/x.c:31:13: error: y" gives column 13 and the message "y".
- The existing "(.text+0x9)" and plain "file:line:" cases are unchanged.